Today `upload FILE` sends every setting and then prints "Setting Complete, you might continue now" without checking the result. A camera can answer OK to a write and still keep its old value, and the upload reports success anyway. When the camera refuses part way through, the error does not say which settings it already took. Wanted: after an upload, read back what was written, the same way `clone` verifies. Any setting the camera did not keep should be named with both values and give exit status 3. A refusal should state what was already written. There should be a `--no-verify` option for anyone who wants to skip the read-back.

Right now runUpload ends with a single call to settingsfile::uploadSettingsToCamera(context.camera(), lines, sleepMs) and then writes kUploadCompleteMessage. Nothing is read back. If a CameraError comes out partway through, it reaches the user as the bare camera text. That means the upload success message only tells you that no request failed. It does not tell you the camera holds the file, and after a refusal the user cannot know which encoders or scene settings have already changed.

For the refusal case I'll pass a progress callback into uploadSettingsToCamera and record the `sent` count it reports. When a CameraError is caught with zero taken, I rethrow it unchanged, because nothing changed on the camera. Otherwise I wrap the error as "%1 (written: %2)" using settingsfile::uploadProgressText, given the scene number from line kSceneNumberLine - 1 and the count. I read the scene number before the upload so the text names the right scene file. For the read-back I won't write new comparison logic. cameraDiffering(context.camera(), lines) gives the SettingDifference list, which is what clone verifies against. I format each entry as "name (file X, camera Y)" with cellText, join them with "; ", write that to stderr with the count, set ExitDiffers and return early so the success message never prints. I could have checked only the encoders or the single parameter that changed, but reading back exactly what the file covers (the encoders plus the scene file it wrote) keeps upload consistent with clone.

The option needs plumbing elsewhere. I need OptionNoVerify as a command option bit, a noVerify field on Invocation, parser support for `--no-verify`, and the upload entry in settingsCommands listing it, with its usage and help text updated to describe the read-back and exit status 3. The name differs from the existing `--verify` on set because upload verifies by default.

The tests should cover four things. First, a camera that ignores a write of encode(1).bitrate, giving exit 3, empty stdout, and the exact stderr line naming file and camera values. Second, `--no-verify`, which should produce exactly the upload targets and no reads. Third, a refused shutter value, which should give exit 1 and an error containing "(written: encoders 1-3 stored, scene file 2: ". Fourth, the existing upload tests, whose expected request lists now gain the encoder and scene read targets after the upload targets. The help test's usage line has to change as well.